Each lesson window in the phases program sets up the same chrome by hand: the "&Ende" close item, the Esc item, the status bar and its own creation code. It also keeps private copies of shared helpers and colours. The iron-carbon window with the cooling animation (TFormEKD06) keeps its step state in file-level globals, so the header cannot say what a fresh run starts from. I want these windows to sit on the shared lesson-window base like the others, and the animation state to belong to the window with clear starting values.

Today TFormEKD06 derives from lk::Form and declares Ende1, ESC1 and StatusBarHilfe itself, plus a private non-virtual FormCreate. Its animation position lives in three namespace-scope ints in the source, PositionY, BildIndex and BildIndexB, and a static StepState() hands them out as a Steps struct with no defaults. The start value 20 is a file-local kStartY. TFormVersch and TFormAllEKD repeat the same close/Esc/status-bar boilerplate. The shared lessonwindow.h already exists and already offers the common chrome, and the cooling windows already build on it.

I'll derive TFormEKD06 from lk::LessonWindow and drop the duplicated members. FormCreate becomes an override, so the base drives it. The step state moves into a member Step of type Steps, whose fields get default initialisers: PositionY starts at kStartY, and both picture indices start at 0. Resetting a run then means assigning Steps{}, which is cleaner than zeroing globals, and each window instance owns its state. kStartY becomes a public static constant of the class, and the source's local constant aliases it so nothing drifts. The static StepState() accessor goes away, so its callers probably need to read Step instead. That still needs a look. In the source, the TextAt texts and the point-pair dashed lines give way to lk::PlacedText and lk::Segment, and the private clMemo copy goes, which presumably means the base or the shared header now provides these.

A test should check that a new TFormEKD06 reports Step.PositionY equal to kStartY with both indices at 0. It should also check that Start and Löschen/Neu put the state back to exactly those values. Finally it should check that the window still closes on Esc and on Ende and still shows its status bar through the base.